A script run from the command line has no limit on the memory its texts and arrays can take, so a runaway script can exhaust the machine. Users want the cap set by the ScriptMemoryLimit setting in preferences.ini, in megabytes. A script that goes over it should fail with a clear error 7. A value that is not valid should be reported, and the script should still run.

The engine probably already has an option for a total memory cap on a script's texts and arrays. When the cap is hit it raises error 7 with a description saying the texts and arrays "would hold more than" so many MB. The "script" subcommand of the run command has no way to set that cap. So I need to read ScriptMemoryLimit from the [Settings] section of preferences.ini, convert megabytes to bytes, and pass it into the engine options before the run. I think it belongs in the user's settings and not in a command-line flag, because the tests drive it through preferences.ini. The accepted range is 16 to 1048576 MB. A value outside the range, or one that is not a number such as "lots", should keep the default cap and print a warning that quotes the bad value and the range.

The test writes a script that builds Space(10000000), which is 20 MB of UTF-16. With the limit at 16 the run should exit with status 1, and stderr should contain "Error Number: 7" and "more than 16 MB". With "lots" the script should run to the end, print "made 10000000", and warn about the bad value.